The command line and the web page each build their own text and csv output of power tables. The two copies must be kept in step by hand and can drift apart. The page's text and csv should always match the command line's, from one shared definition.

The command line has a TextWriter. It labels each table when there are several values, writes the F test heading, the column or group heading, the rows, and the ending records. A separate CsvWriter writes the header on the first table, then the rows, with NaN powers left as empty fields. The web module repeats this logic in tables_text with its own labelled counter. Each fix therefore has to be made twice. I want one rendering in render/table_output.h with begins, starts, row and ends steps, built from the test, design, way and values, with a text form and a csv form. The command line then becomes a thin RecordsWriter that still holds rows and clears progress at a terminal. The web module calls the same outputs.

In this header, the long description of the text and csv formats moves to the shared header, so I point to it instead. effect_value_text delegates the same way. Tests should pin down that the output stays byte-identical: with one value, no label line; with several values, a label line before each table and a blank line between tables. A power that is not a number gives an empty csv field. An ending without a table still writes its '#' comment. The csv header comes only once. The page's output should equal the command line's for the same request.